Files shipped in the program's install folder, such as the default settings file and the sample libraries, must stay exactly as shipped. Today only the default library is protected, so a second library in that folder is overwritten when edited. The user's saved copy is also ignored when settings and libraries are loaded. Any shipped file should be saved as a user copy, and that copy should be read wherever it exists.

Right now LoadDefaultSettings always reads installFolder / kDefaultSettingsFileName. AppSettings::InitPaths and TakeProjectCompanions take the sample file path exactly as given. SampleLibraryEdit::IsProgramDefault only counts Vantra3.mpl in the program folder as the program's own file, by a case-insensitive match on the full path. So any other library in that folder is written over in place. When edits are saved to the user's folder as a copy, nothing points the program back at that copy on the next load.

I'll put the rule in two Paths helpers. IsIn asks whether a file sits directly in a folder, ignoring letter case and trailing slashes. PreferUserCopy uses the same-named file in the user folder when it exists, and otherwise the original. Files outside the program folder, or calls with an empty user folder, stay as given.

LoadDefaultSettings takes userFolder as a defaulted third parameter, so existing callers keep working. TakeProjectCompanions still stores the unredirected sampleFile in the store, so the stored path stays the shipped one.

The test should edit a second library in the program folder. It should check that the shipped file and Vantra3.mpl are unchanged, and that the page now points at the copy in the user folder.